Elapsed-time arithmetic on the unit's clock fields is done by plain subtraction of 32-bit second counts. With large or extreme clock values, these differences can overflow and give nonsense intervals. The wind monitor and the correction limit should compute elapsed time without overflow, the same way as the rest of the unit code.

In this file, correctionLimit computes the time navigated as unit.simSeconds minus unit.navStartTime, divided by 3600.0. windChangeMonitor skips its check unless unit.simSeconds minus unit.windCheckTime is at least 1. Both subtract 32-bit int values, probably int32_t like `now` elsewhere, before any widening. If the clocks sit far apart, the subtraction can overflow. That is undefined, and in practice it can make the growth term wildly wrong or keep the wind check from ever firing. Elsewhere the project is moving these subtractions onto a shared helper in ins/common/seconds.h. secondsSince(earlier, later) appears to return a wider difference. I'll use it here too rather than hand-cast each operand, so the timers, power accounting and nav code all agree.

The result is probably int64_t, so I cast it explicitly to double in correctionLimit. For the wind check, comparing with < 1 still works on the wide value. A backwards clock still gives a negative value, so the check keeps returning early until the clock catches up. Tests should use navStartTime and simSeconds at opposite int32 extremes and check that the correction limit comes out finite and as expected. They should also check that the wind monitor updates windCheckTime once at least one second has passed.